The command line can search text, but it cannot answer where a given table, field, codeunit function or page is actually used. Users need a "references" command that takes a TARGET such as "Table 18.\"No.\"" and can also list what could not be resolved. The unused-fields, unused-functions and unused-variables checks should be able to judge by resolved references instead of text matches, so their results can be trusted.

This code builds the help for each operation from its table row. It holds a map of one-line summaries per command, and operationHelp puts --aware at the front of the options when aware::offersAwareOption says the row takes it. It then switches on row.input to set the argument placeholder, such as "EXPORT TERM" for a search term. The new references operation needs a summary that shows how TARGET is written: table, field with quotes, codeunit function, page, plus the "unresolved" keyword. Its input is a new OperationInput kind, Target, so the switch needs a case that prints "EXPORT TARGET". Without it the help would show no arguments, or the compiler would warn about an enum value with no case.

The typed form of the unused checks works like --aware. I ask offersTypedOption(row), which lives with the references code, and add the option the same way. When a row offers both, both inserts go at the front, so --typed is listed ahead of --aware. The parser already rejects --typed together with --aware, and help does not need to say so. A test should check that the help for references reads "EXPORT TARGET", that --typed appears only where it is offered, and the order of --typed and --aware.